The camera-pair and global-coordinate code has gaps that force callers to work around it. The only way to build a pair record today also computes and stores its yaw, even when a caller wants to set the yaw another way. Nothing maps a point back through the pair transform. The mode-2-or-general choice for global coordinates is written out by hand at each call site. I want these three operations available through the header, each documented, tested, and matching the existing behaviour exactly, so that callers stop duplicating logic.

Today BlockPair_Compute builds the pair rotation from rA and rB with Rodrigues (it negates rA first), extracts the angles and writes angles[0] into pair->yaw, and then fills in the rest of the record through PairFromRotation. A caller that only wants the vector, rotation, corners and length has to run all of that and then ignore or overwrite the yaw. I will split out a no-yaw variant that does the rotation and PairFromRotation only, and have BlockPair_Compute call it and then set the yaw. Nothing reads the yaw before PairFromRotation in the current code, so setting the yaw last should not change any result. I still need to confirm that PairFromRotation never reads pair->yaw, because otherwise the new order would matter.

For the inverse, BlockPair_TransformCorners computes rotation (x + tB) − tA. I will add a single-point helper that returns −(rotation (a − b) − c). When it is given the transposed rotation, a = −tA, b = y and c = −tB, it returns x. The general a, b, c form keeps the helper to a single formula. The function may write into any of its inputs, so I will compute the difference into a local before writing anything. The header comment has to state that aliasing is allowed.

The mode dispatch (CalcGlobalPhyCoord_Mode2 when mode is 2, CalcGlobalPhyCoord otherwise) moves into a single function, and AdjustAndPlace will call it. Other call sites probably exist and still need a look. For tests, I want the dispatcher to match the mode's own function byte for byte, and to differ from the other mode's function, for modes 0, 1 and 2. I also want the inverse to recover points within a float tolerance that scales with magnitude, using rotations from zero up to more than a quarter turn.